The encoder codes luma against a target fixed before the chroma is quantized. The chroma's coding error therefore goes straight into the decoded red, green and blue. Luma should instead be fitted to the chroma the decoder will actually reconstruct, so it absorbs the grey component of that error and colour fidelity improves at the same rate.

Today `forward_colour` produces a luma target and two chroma targets once, from the picture alone. `FileEncoder::encode` then writes all three planes independently, with luma on its own thread. Any error in the chroma that lies along grey appears in the output even though luma could have compensated for it. To fix this I need the chroma as the decoder sees it. So encode codes both chroma planes first, each on its own thread, and reconstructs them to 8-bit samples. Only then does it compute a new luma target. Recomputing the whole forward transform is not an option, because it knows nothing of the quantized chroma. I could analyse luma afresh for every quality, but that would lose the cached coefficients. Instead I take the difference from the original luma target and apply it as a change to the already-analysed luma plane. That is why `luma_target_` has to be kept.

This header declares `luma_for_chroma`, which takes the chroma as spans of (width / 2) x height samples in the planes' row order. For each pixel, the best luma minimises the squared RGB error after clamping. Clamping makes the error piecewise quadratic, so the edges between pieces matter. Rounding to a whole luma also matters near a clamp edge. Tests should check two things. First, for unclamped pixels the result is the mean of each byte minus its chroma addition. Second, near saturated channels the rounded target is never worse than the best whole luma.